Drawing a model's stable phase diagram or its boundary uncertainty bands is slow. Each of the three phase pairs is traced separately at every temperature, and whenever a pair is not continued from the temperature before, the lower hull over the composition grid is rebuilt from scratch, even though it is identical for all pairs at that temperature. The drawn boundaries and bands should stay the same, but get cheaper to compute.

Today `tieLineStarts` builds the lower hull into a local array on every call, and `stableTieLines` and `stableTieLine` reach it with no way to keep that work. The hull depends only on the diagram and T, not on the pair. Callers like the model-diagram description and `boundaryBands` loop pair by pair over temperature, so the same hull gets built up to three times per temperature. My plan is to let callers pass an optional cache. In this header I only forward-declare it and add a `SharedHull* shared = nullptr` parameter to both tie-line functions, documented as for `tieLineStarts`. The default keeps every other caller unchanged, and the header avoids including `diagram_hull.h`.

The cache is keyed on T. A default-constructed `T` should probably be NaN so that the `!(kept.T == T)` check always misses on first use. Both callers then have to swap their loops to temperature-outer, pair-inner, with per-pair previous tie-lines. `boundaryBands` must regroup rows by pair and side, which keeps them grouped by pair as before. A test should check that rows and boundaries match what the per-pair loops produced.